When the delay relay is stopped with SIGINT or SIGTERM, it exits and says nothing about the traffic it carried. I want it to report, on exit, how many bytes it relayed in each direction. Then a test or benchmark run through the relay can measure wire volume, for example to see what deflated frames save.

Today main prints the "relay listening" line, blocks in server->run(), clears g_server and returns 0 or 1. Nothing records byte counts. RelayConnection::readFrom receives into the shared readBuffer and hands the chunk on to the other side's queue without counting it. To fix that, each side keeps a running bytesRead total. RelayServer keeps a carriedByClosed_ tally. When run() erases a finished connection, it first adds that connection's totals to the tally, so its bytes are not lost. carried() then adds the closed tally to the bytes of the connections still open when the server stops.

In main, I print one line after run() returns and flush stdout. I print it whether run() stopped cleanly or failed, and the exit code stays the same. I cast the uint64_t totals to unsigned long long to match %llu. The count is the raw bytes read, protocol overhead included, and the header comment should say the line comes before exit. A test should relay a known payload each way, send SIGTERM, and check that both numbers in the final line match. It should also cover connections that closed before the stop and ones still open at the stop.